The test input helpers can press, double-click, move, release, type and close through the window, the way a user does, but they cannot turn the mouse wheel. So there is no way to check that a wheel turn over a number box is held back while the smart reduction draws rows, and that the same turn changes the points condition once drawing stops. Tests need a wheel turn that goes through the window like the other input.

The header already says every press, key and close request is handed to the window first and passed on from there. That way a covered control, or a field without the focus, fails the test. The wheel has to follow the same rule. Sending a QWheelEvent straight to the spin box would skip the window and hide exactly those failures. So I aim at the control's centre and hand the turn to the window system through QWindowSystemInterface::handleWheelEvent. One notch is 120 eighths of a degree, times the notch count, and positive means away from the user. Unlike the presses, the wheel entry has no delivery step of its own. I make the window system synchronous for that one call and turn it back off, so the turn acts at once and input queued earlier stays queued.

The header comment needs to mention the wheel, and the declaration gets modifiers that default to none. Tests should show that a turn arrives as "window wheel" and then "control wheel", and that a no-focus spin box reaches 2. For the reduction window, a turn during drawing should leave the box and PointsConditionValues at 0, and a later turn should set both to 3.